The time and date typing filters keep their counters and the current alarm type in process-wide globals (g_timeKeyCount, g_dateKeyCount, g_currentType), which the form and both fields share. Each field should own its own state, so that fields and tests stay independent of one another and need no global reset.

Today FilterTimeKey and FilterDateKey read and write g_timeKeyCount, g_dateKeyCount and g_currentType, and ResetTypingState puts them back to their start values. This means two forms would corrupt each other's counters. It also means every test must reset globals; the filter test even pulls in test_support for a ScratchFolder. I am making the filters take the counter by reference, and the date filter also takes a monthly flag. Each field then keeps its own count, and each field exposes KeyCount(). The date field also exposes Monthly(). I am not keeping a type string, because the date filter only needs to know "monthly or not". It does not need the full type name.

In the calendar test's FormState, the std::string currentType becomes bool monthly. Form() now reads TimeEdit()->KeyCount(), DateEdit()->KeyCount() and DateEdit()->Monthly() instead of the globals. The other tests switch in the same way, and a type check becomes a comparison against "Monthly". The tests should still pin down three behaviours: the refused sixth time key leaves the count at 5, read-only dates keep their count, and a type change resyncs counts.